The simulated controller stores each call's inputs sorted by type, so handlers read "the first text" rather than "the call's first argument". Calls that mix types, or have out-values first, are easy to misread. Inputs should keep call order and be read by position.

Right now the Job struct is nested in the controller class. It holds separate containers: s for texts, n for numbers, lists, flags and a single bytes field. Invoke skips out arguments, drops Time and DWordArray, overwrites bytes with any byte array, and appends everything else to the container for its type. So an index into s only counts earlier strings, not the argument's real position. Each handler then picks its own index. CompleteVariable and CompleteProgram use a local s lambda and CompleteFiles uses job.S. Numbers are the same: job.n's index does not match the call position either. Fixing the indices one by one would stay fragile, because any out-value or differently typed argument shifts them.

I'll move Job into its own engine header and give it one list of inputs in call order. Out, Time and DWordArray slots get an empty placeholder so every position still lines up. Handlers then read by call and position through a typed accessor. A missing argument must still read as empty or zero, as S and N do today. The answer, question and answers fields for EditExec probably move along with Job, which needs checking. The test helper's hand-written Arity switch should use the shared arity table, capped at the three arguments it builds. Tests should pin the DPSetVar path, name and value positions, SetVar's value at 1, and Dir with an empty path defaulting to USER:/.